The patient, study and image lists should be sorted as they are filled, in one step, so that lists of thousands of rows load without a second pass. The header's sort arrow must still show the column and order the rows are actually in, including after a list is emptied.

Today `showRows` updates the header's sort indicator only when the model emits `layoutChanged`. That works because the callers fill a `RowModel` with `reset` and then call `sort`, and `sort` emits the layout signals. Once the model can sort the rows inside `reset` itself, it emits only `modelReset`. The header would then keep whatever arrow it showed before, even though the rows are now in a new order. The same problem already exists for `clear()`: `reset` sets the sort column back to -1, but nothing tells the header.

I'll pull the existing lambda into one local handler and connect it to both `layoutChanged` and `modelReset`. The `QSignalBlocker` on the header has to stay around the update. Without it, `setSortIndicator` would make the view call `sort` again on a model that is already sorted. A sort column of -1 should simply remove the arrow. A test should fill a model through `reset` with column 1 and check that the header shows column 1 ascending without a second sort. It should also check that after `clear()` the header shows no arrow.